The main window code carries leftovers that add noise without effect. ReadSettingsIntoState takes a SecondRead flag that it never uses, even though the window's creation calls it twice. In WriteDefaultInputs, the little lambda that fills an edit has a parameter named like the local `si` around it and hides it. The build warnings and the misleading signature should go, without changing what either read or the default inputs do.

ReadSettingsIntoState(bool SecondRead) just calls ReadSettingsFile() and ignores its argument. FormCreate calls it once with false (step 4, before FootingWidthStep and DepthStep are set) and once with true (step 12, after the reference files are read). The header comment says the second read has "later effects", but those effects (first-run units, etc.) are in FormCreate itself after the call, not in the function. So the flag only suggests a difference that does not exist. I will drop the parameter, update both calls and the declaration, and rewrite the comment to say the two reads are the same. I keep both calls because each is followed by different work in FormCreate. I do not fold them into one.

In WriteDefaultInputs, the lambda `put` has no captures and takes a bool named `si`. That hides the outer `const bool si`, so shadowing warnings fire. Renaming the parameter to `inSI` keeps the behaviour: callers still pass the value, and the body picks metric or US text from it. Along with this, other unused parameters across the window (Sender, OldSize/NewSize) lose their names, and the magic 13 key code becomes Qt key constants, but those belong to their own files. There is no new behaviour to test. The existing checks on default input text in both unit systems, and a first run versus a later run of FormCreate, should pass unchanged.